The accessor that finds or makes a window's animation record is declared in a shared header, though outside the file that keeps the records only the scroll-to-top helper uses it. Keep record lookup private to that file, with scroll-to-top behaving exactly as before.

Today KitScrollWindowToTop sits in the scroll file after KitUpdateWindowScroll. It zeroes Scroll.y, clears ScrollTarget to FLT_MAX, fetches the record through KitWindowAnim, zeroes anim.ScrollY and sets anim.ClampScroll so a record left mid-bounce cannot carry the first wheel turn past an end. That call to KitWindowAnim is what keeps the accessor declared in the header. The record is keyed by the window's own id in StateStorage, a detail best kept next to LayOutScrolledRects and the other helpers inside the anonymous namespace.

So I move KitScrollWindowToTop, unchanged, into the file that defines KitWindowAnim. I close the anonymous namespace after KitWindowAnim, keep the helper outside it so it stays public, and drop the accessor's declaration from the header. KitUpdateWindowScroll still takes a WindowAnim&, so the type stays visible. Any other callers of KitWindowAnim still need a look. A test should pin that scroll-to-top leaves Scroll.y and ScrollY at zero, clears the target, and sets ClampScroll.